Today a NUL byte in a source file quietly ends the text. Everything after it is dropped without any message, in the main file and in include files alike. That should become a compile error reported at the NUL's own line. NULs and blank space at the very end of a file should stay harmless.

Right now read_logical_line treats a NUL as the end of the text and returns null. Code placed after a stray NUL is therefore never compiled, and nobody is told. The editor-options cut also writes a NUL, but it returns nothing, so compile_source keeps the full length. If I checked "is there text after this NUL?" against that full length, a trailing "; IDE Options" block would count as text. So cut_editor_options_tail has to return the length that remains: the CR or LF position it zeroes, or the unchanged length. compile_source then passes that shorter length on as the readable end.

At a NUL I scan the bytes up to readable_end. Anything other than NULs, blanks or line breaks raises the syntax error, positioned at the NUL and only when no earlier error is set. This keeps NULs in the middle of a line, on a continuation line, and in an include file all reported at their own line.

The end-of-source handling in compile_source, which uses *line == 0 as the sign of the last line, probably needs a look too. A NUL followed by text now starts a line.

Tests should pin down the error line in each of those cases. They should also confirm that trailing NULs, a file of only NULs, and an editor-options tail still compile cleanly.